The fiscal documents grid names its sort columns with free-form strings like "number", "series" and "tax_reform". These strings pass through the click-to-sort cycle, the screen state and the sort cache. A misspelled key or one the grid does not know is accepted without complaint: the grid quietly keeps the server's order, and nobody notices. The column identity should be a closed set that the compiler checks, with "no sort" expressed as its own state instead of an empty string. The sorting behaviour users see must stay exactly as it is today, including keeping the server's order on ties.

Right now cycleSort takes the current column as a QString and the clicked key as another QString, and returns a QString/int pair, with an empty string meaning unsorted. DocumentSortCache::order also takes a QString key. It keeps ranks in a vector of (key, Ranks) pairs and caches orders under a "key/direction" string. textKey and numberKey compare the key with string literals one by one. isTextKey and sortKeys() list the same names a third and fourth time. Because any string is accepted, a key like "nothing" just falls through to the server order. The current test even relies on that.

I'd rather introduce an enum of the grid's columns, in their display order, with a count constant. The alternative would be to keep the strings and add validation, but that still leaves four parallel lists to keep in sync. With an enum, text, number and date handling become switches. A small kind classifier replaces isTextKey. Ranks can live in a std::array indexed by column, and the order cache can be keyed on a (column, direction) pair with no string building. "Unsorted" becomes std::optional with nullopt, which is clearer than the empty string. sortKeys() goes away. Any caller that still used it, such as header or view code, needs a look. So does anything that persisted or compared sort keys as text. The hard-coded count of 16 must match the enum, so a static check or careful review is worth it.

Edge cases: nullopt with direction 0 must still give the server order. So must a real column with direction 0. That case replaces the old "unknown key" check, since an unknown column can no longer be written. The cycle must stay ascending, descending, unsorted. Clicking a different column while descending must start that column at ascending.

Tests should pin down the cycle transitions with enum values, using a typed pair alias so the comparisons line up. They should check that ties keep server order in both directions. They should check that repeated order() calls sort only once per reset. The screen-state test must switch to the enum and to nullopt, and must confirm the sort survives a reload.